Converting an ordinary (non-huge) portion of a data file is slower than it should be. Each line is split out and converted one at a time into a std::string output buffer that has to be zero-filled before it is written. For large inputs the per-line overhead and the redundant initialisation add up. The aim is faster conversion of ordinary portions, with output byte for byte identical to today's. Huge portions must keep streaming line by line, so that memory stays within about twice the longest line.

Today ConvertPortion does two jobs, switched on an optional OutputFile pointer. Without emit, it runs a LineSplitter over the portion, calls AppendConvertedLine for each line, appends CR LF, and collects everything into a std::string. With emit, it does the same but reserves room per line, writes each line's HTML at once, then clears it and calls shrink_to_fit. The worker in ParallelConversion keeps a std::string output, converts non-huge portions into it before its turn, and writes it when its turn comes. Huge portions, those over kHugePortion, go through the emit path only at their turn.

The non-huge path is the one to speed up. The line converter is gaining AppendConvertedLines, which converts a whole text in one forward pass. It splits lines the same way a data file is split: CR LF is one break, a lone CR or LF ends a line, and a final break adds no empty line. It also has an overload that appends into a ByteBuffer without initialising the new room first. So I split ConvertPortion in two. The collecting version becomes a thin call to AppendConvertedLines into a ByteBuffer. The streaming behaviour moves to a separate EmitPortion that keeps the LineSplitter, per-line reserve, write and shrink. I keep the huge path per line instead of pushing it through the one-pass function, because collecting a whole huge portion would break the memory bound.

In the worker, output becomes a ByteBuffer. Clearing it becomes resize(0), and the write passes output.view(). The huge branch calls EmitPortion with out_ directly. I need to confirm that ByteBuffer::resize(0) keeps capacity so the buffer is reused across portions, and that OutputFile::write accepts a string_view. The test should pin down that AppendConvertedLines matches AppendConvertedLineStepwise line for line on the split text, plus CR LF. It should use random mixes of markers, bars, separators and every kind of break, at shifting alignments so block boundaries inside the scanner are exercised.